A build of the program that withholds Save Changes for notes still shows the notes page as an editor. The tab reads "Add Notes", the notes box and annotation accept typing, and the annotation keeps its label at a fixed width. In such a program the notes and annotation should be shown only, not edited. The page should read "Notes", and the annotation should span the whole row without a label. This way the reader is never offered edits that cannot be saved.

Right now TNotesController takes only the image store and the selection. It builds the annotation bar with a caption label, a fixed-width ed_Annotation and a stretch, and it always makes Memo1 editable. Its Clear Notes and Save Changes buttons come from plain TabButton calls. The controller has no way to know whether the window offers saving notes. The main form now creates a TCommands from the setup's withheld commands before building the controls, so I can pass that in. Whether Command::SaveNotes is offered then decides whether the notes are edited. That is better than a separate flag, because the buttons come from the same place: making them through commands_.MakeButton lets the command set decide about them too. The tab caption also has to follow, so I give the form a PageCaption to read instead of hard-coding "Add Notes". The place where the tab is captioned still needs checking.

When notes are only shown, ed_Annotation becomes read-only and centred, its label is hidden, and it gets no fixed width or stretch, so it fills the row. Memo1 becomes read-only as well. I am also writing out ImageRemoved and ImagesCleared here so the memo empties once the last image goes, and ImagesCleared guards against Memo1 not being built yet. Tests should pin down three things: the caption in both modes, read-only state of both boxes when SaveNotes is withheld, and the memo clearing when the notebook empties.